The options dialog cannot be built or tested without a full main window. It takes the main window itself, reads the current options back through its getters, and writes the user's choices through its setters. The dialog should be usable on its own, given only a parent widget, the window's option values and the current size display. OK should still store the settings and hand the choices back, with no dependence on the main window class.

Right now OptionsDialog holds a MainWindow pointer. The constructor fills the checkboxes from openRecentOnStart(), backupOnOpen() and sizesInKb(). In btnOkClick, once the Settings saves succeed, it calls setOptions and setSizesInKb on the window. So the dialog source includes the main window header, and the header forward-declares the class. This ties a small dialog to the largest class in the GUI, which is the same coupling the other handlers are moving away from: the import dialog is losing its CategoryTree dependency, and shared headers are moving to gui/common.

The two option flags already live in a WindowOptions struct, so I can pass that by reference and write backupOnOpen and openRecentOnStart straight into it on OK. Once that happens, MainWindow::setOptions has no purpose and can go. Sizes in KB are handled differently. setSizesInKb probably does more than store a flag, since it likely refreshes the list and the status bar. A bare bool reference would skip that work, so I take the current value as a plain bool and emit a sizesInKbChosen signal on OK. The window connects that signal to setSizesInKb. WindowOptions needs to be reachable from gui/common/views.h.

The order in btnOkClick stays the same. If any Settings save fails, the function returns before touching the options or emitting the signal. Cancel changes nothing. The caller in the main window has to construct the dialog with m_options and m_sizesInKb and connect the signal before exec. A test should create the dialog without a MainWindow, press OK, and check that the struct fields are updated and that the signal fires exactly once with the checkbox state.